Shared test helpers are scattered: the raw HTTP server sits under the posix platform tests and a firing transfer control lives inside one test file, though publish and fetcher tests need them too. Gather them as common support, and let cut-short responses state where the body stops.

The publish driver test reaches into tests/platform/posix for raw_http_server.h, even though nothing about it is platform-specific to that suite. The fetcher test also defines its own FiringTransferControl, which only stores a URL and fires callbacks, and other tests probably want the same thing. I am moving the server header and its implementation under tests/support, and replacing the local control with a shared FakeTransferControl. Every includer changes its include path. The fetcher test switches both its factory and its inet_ pointer to the shared type.

The last field of a server response is currently a bool that just says "cut the body short." That leaves the cut point implicit. I am making it a byte count, and ABodyCutShortLeavesTheOldMendingFile sends 4000 of the 8000 bytes. The test still has to show that the earlier mending file survives and that exactly one message reports the transfer failure. The server's cut logic needs a look so that a count of 0 probably still means a full body.